The blacklist store exposes its installed-app list, blacklisted keys and loading flag as writable public members, so any caller can overwrite the app list or loading state. Other code should be able to observe all three but change only the key set.

Right now `installedApps`, `blacklistedAppKeys` and `isLoadingApps` are public `Published` members, so anything holding the store can call `set` on them. Only the store itself should publish the app scan result and the loading flag, since `reloadInstalledApps` relies on `isLoadingApps` to avoid starting a second scan. The screen only needs to observe those two and replace the key set before calling `save` and pushing. I'll move all three into private members with a trailing underscore. I'll expose const accessors under the old names so observers need only add the call parentheses. I'll add a narrow `setBlacklistedAppKeys` for the one write the screen does. The alternative of const public members would block the store's own writes, so accessors fit better.

Inside the store, every use in `start`, `loadKeys`, `save`, `pushToCloud`, `removeKeys`, `applyCloudPayload` and `reloadInstalledApps` has to switch to the underscored members. The tests need `setBlacklistedAppKeys(...)` for writes and `blacklistedAppKeys().get()` for reads. The screen code probably needs the same edits and still needs a look. The tests should still show sorted saving, loading of stored keys and `removeKeys` behaving as before through the new interface.